At startup, the program has to count its arguments the way the original command line split them, at blanks and tabs. An argument that contains a blank should therefore count as two. Right now it does not count that way, so the argument-count check can accept or refuse the wrong inputs.

In Main, after the instance-lock check, the code passes the QStringList `arguments` straight to modFunc::pfGetCmdLineArgs. It then compares the size of the result against ArgumentCount and takes UID and PWD from the first two entries. The comment promises a split at blanks and tabs, the way a command line is split. That only happens if the helper gets a single line of text. Given a list that is already split, an argument holding a blank is probably never split again, so it counts as one instead of two.

The fix is to rebuild the line by joining `arguments` with a single space and pass that string to the splitter. I prefer this over doing my own split on each element, because it reuses the existing tokenizer and its handling of blanks and tabs. I should still look at how pfGetCmdLineArgs treats quotes and runs of whitespace, since the joined text now decides everything. A test should check that an argument containing a blank changes the count and leads to BadArguments. It should also check that plain arguments still fill UID and PWD.